Folders exactly at the maximum part length should be accepted and come back byte-for-byte. Today only the over-limit case, which must throw, is covered, so an off-by-one at the boundary that rejects or truncates the longest legal folder would go unnoticed.

In keepsEveryPath, the test already round-trips over 2 MiB of names, including the longest name and an empty one. It also checks that a path part or folder of kMaxPart + 1 characters throws std::length_error from push_back and AddFolder. Nothing checks the folder side right at the limit. A check written with >= instead of >, or a length field that loses the top value, would reject or mangle a folder of exactly kMaxPart characters, and the suite would stay green. I still need to read the bound in AddFolder to confirm it matches the name check.

Right after the throwing case, I am adding a folder of exactly kMaxPart '/' characters. It mirrors the rejected string, so the only difference is one character. I pass the id that AddFolder returns to FolderText, using the existing scratch buffer, and compare the result to the original string. That pins down both acceptance and exact reconstruction. I am also extending the test comment to say that the longest folder comes back too.